While the user is being asked whether to stop a running export, the export keeps working in the background. It may write more data or put its finished file in place before the user answers. The export should pause at that point until the user decides. If the user chooses to stop, nothing should be left behind.

Right now QtProgressReporter::ShouldStop just reads the atomic stop flag with relaxed ordering, so the engine only stops when it finds that flag set. There is no way to make the worker wait while a confirmation question is on screen. I'll put a mutex, a condition variable and a held flag in the reporter. ShouldStop will block while the run is held, unless the stop flag is already set, and then return the flag. Hold(bool) sets or clears the hold under the lock and notifies. Wake() takes the lock briefly and notifies, so that a wait started before the stop was set still wakes up.

I'm blocking at the engine's existing stop question rather than adding polling or a new engine hook. That way the engine needs no changes and a held run writes nothing further. CommandRunner must clear the hold in Start and call Wake in Abandon before m_thread->wait(), otherwise Abandon deadlocks. Tests should check that a held run blocks in ShouldStop, resumes after Hold(false), and returns true after stop plus Wake.